Describing a file the host opens itself (size, mode, sample maximum, plane count) currently decodes the whole image. That is slow for large files, and it fails on a file whose header is fine but whose samples are not, such as a PGM with a byte above its maxval. Describing should use only the header, or each plane's header for a PGX set, and should give the same size, colour, bits per sample, planes and maximum that a full read would give, even when the pixel data would later be refused.

Today describeFile calls readImageFile and asks the resulting Document for width, height, mode, maximum and plane count. readImageFile decodes every sample, and for PGX readPgxSet also gathers name_1.pgx, name_2.pgx and so on, checks that they match in size and depth, and then reads all of them. So describing costs as much as loading, and it throws on any bad sample even though the header alone holds everything that gets printed.

I'll add a header-only entry point that returns a small plain description, and make it mirror readImageFile exactly. For PGX, I'll split the part of readPgxSet that opens the set into its own function, openPgxSet. Both reading and describing then share one sibling-discovery and mismatch check, and a describe cannot report a plane count that reading would refuse. A shared describeShape maps an ImageShape to the description using the same rules Document construction uses: Rgb when there are at least three planes, 16 bits when the maximum is above 255. The non-PGX path opens a reader, calls checkHoldable just as a full read probably does, and uses the shape's channel count as the plane count. I'd rather not fake a Document or give Document a lazy mode; a separate struct keeps describing obviously free of pixel work.

describeMode takes a Document, so I'll add an overload on colour and bits per sample and have the Document version forward to it. describeFile then switches to the description. For tests, the round-trip suite should check that every field of the description equals the Document read back from the same path, including multi-plane PGX. A second test writes a PGM with maxval 100 and a sample of 200. Reading that file must throw ImageFileError, while describing it still reports width 2 and maximum 100.